Over TCP, a write's answer is taken as valid even when it names a different write. A single write's answer can carry the wrong register or value, and a multiple write's answer the wrong start or count. Such answers should count as an error and not confirm the write. The module's own address in front of a correct answer must still be accepted, so writes to real inverters don't fail wrongly.

Right now the TCP link seems to check a write's reply only for its function code and CRC. I should confirm that in the reply validation. A function 6 reply should echo the register and value that were sent. A function 16 reply should echo the start register and the register count. If none of those fields are compared, a stale or garbled reply that happens to pass the CRC check still counts as the write being done. The serial side is being tightened too, so a single write's copy and its echo are told apart by their order and timing. The TCP path should apply the same rule. I'll compare those fields against the request that was just sent, and on a mismatch leave ReplyValid at 0 and add one to CrcErrors, the same as a bad reply. The unit-id byte must stay out of the comparison, because a module may put its own address (01) where FF was sent.

The test queues a garbage reply with a valid CRC for each case, then either Request(802, 5, 6) or WriteRegister32(802, 0x00010002). The 32-bit write goes out as function 16 of two registers starting at 0x0321. For each case the test checks ReplyValid and the increase in CrcErrors. The cases are a wrong value, a wrong register, a wrong start, a wrong count, and two good replies, one of which carries the module's address.